Three things about the data-aware boxes need fixing or adding.

Length limits on text boxes count UTF-16 units, so an emoji uses up two places where the store counts one. A key pressed at the limit still puts the record into editing.

The forms need a box that shows the current record's position in the table. Count no longer equals that position.

The picture box decodes the whole stored picture on every record move and rescales it on every resize, which is slow for large pictures. Users also cannot put a picture into it or respond to clicks on it.

Today DBEdit has no length limit of its own, so forms have to rely on QLineEdit's maxLength, which counts QChar units. A character outside the basic plane, such as an emoji, takes two of them, while the store counts it as one. The box therefore refuses text the field would accept. There is a second problem. Limiting through textEdited happens too late, because a keystroke the box cannot take would still put the record into Edit. I want a QValidator owned by the box. It counts characters by skipping low surrogates and compares the total with a maximum held on the box. It cuts the excess from the text that ends at the cursor, taking surrogate pairs whole, so a long paste keeps its beginning. If the cursor sits too near the start for that to be enough, the rest comes off the end. When the trimmed text equals the text before the change, the validator returns Invalid. QLineEdit then drops the keystroke, textEdited never fires and the record stays as it was. To know the previous text, I track it from textChanged. The header has to say that callers use the new limit and not setMaxLength. Those callers still need a look.

Count now works as an order key with gaps, as the record-insertion code shows, so a box bound to it no longer shows the record's position. Rather than compute a fake value in the store, I let the box show the position itself. In that mode reload uses set->recordNumber() when it is above zero and leaves the box empty otherwise. A record being added is the case that matters here. The box is always read-only in this mode. The read-only call stays ahead of setText, because setting read-only resets the cursor.

DBImage::reload currently runs QImage::fromData and falls back to decodePcx. showScaled then sets a pixmap scaled from the full image, and this happens on every reload and every resize. A big picture is fully decoded on each record move even when the box is small, and even when the box is hidden. Instead I keep the raw bytes and decode nothing in reload. paintEvent decodes for contentsRect's size through decodePicture(bytes, size), so the decoder can produce the small picture directly. It caches the pixmap together with the size it was made for. If the whole picture has already been decoded, it is scaled down instead. picture() decodes the whole image lazily, which is why m_whole is mutable. reload skips resetting when the bytes are unchanged, so a repost of the same record keeps what was decoded. Painting myself also means centring with the pixmap's devicePixelRatio taken into account. hasPicture now means the field holds bytes, so an undecodable blob counts as a picture. Callers probably need to be checked for that.

Users need to drop or load a picture into the box. setUserPicture goes through writeUserChange, so the record enters Edit as it does after typing. If the engine refuses, the reason is shown and nothing changes. Only when the write happens does the box take the new bytes, together with any image the caller has already decoded. mouseDown and doubleClicked signals let forms attach a menu or a picture-file dialog.

Tests should cover several cases. An emoji counts as one character against the limit. A paste past the limit is cut before the cursor and keeps its start. A paste with the cursor near the start is cut at the end. A key at the limit leaves the dataset out of Edit. A position box is empty on insert and read-only. For pictures, reloading the same bytes does not decode again, a resize produces a new scaled pixmap, and setUserPicture on a refused record leaves the old picture in place.